On a multi-monitor setup, dialogs and message boxes always open on the primary monitor, even when the user has dragged the panel onto another monitor and just clicked there. They should open on the monitor where the panel is, so the user does not have to look for them elsewhere.

Today CentreOnWorkArea takes QGuiApplication::primaryScreen() and centres the window on its availableGeometry. The settings dialog in ShowModal and TFlashMsgBox::FitText also read the primary screen for their work area. So every box lands on the primary monitor, whichever monitor the panel is on. I want one place that answers "which screen is the user on". The main form registers itself once in InitMainForm, next to SkipTaskbar. A QPointer keeps that reference from dangling if the form is destroyed. The helper then picks the screen under the centre of the window's geometry. I use that rather than QWidget::screen() because screen() can lag behind a drag, so I keep screen() only as a fallback. When no home window is set, or it is hidden, the answer is the primary screen, as before.

The header needs a forward declaration of QScreen. The callers change from primaryScreen() to the new helper. Any other primaryScreen() calls in the project probably deserve a look too. The null checks stay, because the primary screen can still be null. A test should check three cases. A visible panel whose centre lies on a second screen gives that screen. A hidden or missing panel gives the primary screen. A centred box then lies inside that second screen's available geometry.